Reading a value out of the bracketed configuration text and turning a language word into its index are implemented twice, once in the shell code and once in the install-config code, with slightly different names and comments. Both should share one definition so the behaviour cannot drift.

Right now the shell header declares `languageIndexOf` and `configValue`, and the install-config header declares `configValue` and `languageIndex`. Each has its own body. They do the same thing. `configValue` finds the key's first occurrence, then the first "[" and first "]" after it, and returns empty when any is missing or the "]" comes first. The language mapping is SPANISH 0, ENGLISH 1, GERMAN 2, PORTUGUESE 5, and everything else gives 0, matched exactly and case-sensitive. Two copies invite divergence, and two identically named `configValue` functions in different namespaces make the call sites confusing.

I'm putting the single copy in a shared platform header, `platform/config_text.h`, which both headers include. I'm deleting the shell definitions outright instead of keeping them as thin forwarders, so nothing duplicates the logic. Callers of `languageIndexOf` or `languageIndex` will probably need to be renamed to whatever the shared header exposes, and that needs a check. The edge-case tests for missing keys and brackets and for case sensitivity leave the install-config suite. They should live with the shared code instead. The install-config test should still pin that "LANGUAGE=[english]" keeps its spelling and gives index 0.